The link tests wire each link to the fake wire by hand, copying the same transport and clock setup into every fixture and every extra link. Now that the link pauses between attempts, a link set up this way would wait in real time during tests. Every test link, including extra ones built inside a test, should pass its pauses instantly on the fake clock.

Today the LinkConnectTest constructor gives `link` a transport factory that builds a `test::TFakeTransport` over `wire`, plus a clock read from `wire.Clock()`. The scan test repeats both steps for its local `fresh` link, and HecrLinkTest does the same again. None of these copies installs a pause. Once the link has a pause hook, any link left on the default would really sleep, and the tests could not check the delays it asks for.

Rather than adding a third setter call to each copy, I'm putting all of it in one shared `test::UseFakeWire(link, wire)`. It sets the transport, the clock, and a pause that records into `wire.Pauses`, advances `wire.Now`, and runs `wire.OnPause`. The `fresh` link needs this as much as the fixture's own link, or the scan would sleep. The helper captures `wire` by reference instead of `this`, so the wire has to outlive each link; for `fresh` that holds, since `wire` is a fixture member. Tests can then check the recorded pause lengths and use `OnPause` to bring the register up between attempts.